Two backup tests, AFolderIsNeverCopiedIntoItself and ADestinationReachedThroughALinkIsRefusedUpFront, each spell out the same check for a refused destination inside the item. They check that exactly one message is shown, that its text is the inside-the-folder refusal naming the destination and the item, and that the item still holds only "a.txt" and an empty "Backups". The copies can drift apart, and a failure shows several loose expectations rather than one clear reason. I want that check written once and shared, reporting which part failed, with the same coverage as today.

Both tests loop over cases. When a case is refused, each does the same things. It asserts one entry in g_messages. It rebuilds the destination as c.chosen if that is non-empty and c.path otherwise. It compares the message against the full refusal text, then checks namesIn(item) equals {"Backups", "a.txt"} and that namesIn(item + L"\\Backups") is empty. The link test also checks the result is -1 and s_operations is 0, which are its own concerns. The shared part is copied word for word, including the long message literal. If the wording changes, someone has to remember to edit both.

An ASSERT_EQ inside a helper would only return from the helper, and a void helper would make each caller lose track of which failure belonged to it. So I'll write a free function that returns ::testing::AssertionResult and takes the destination and the item. Callers wrap it in EXPECT_TRUE, and gtest then reports the helper's own failure text at the caller's line. A fixture method isn't needed because g_messages and namesIn are already reachable as free names. A custom matcher would be more machinery than one predicate needs.

The order of checks inside the helper matters. The count goes first, so g_messages[0] is never read when it is empty. This replaces the ASSERT_EQ that used to guard that read. On a mismatch, the message goes through ::testing::PrintToString so a wide string prints readably. The item check folds both folder conditions into a single "the item changed" failure. That loses a little detail but keeps one clear reason. The destination choice stays at the call site as c.chosen.empty() ? c.path : c.chosen, because it depends on the case layout and not on the refusal itself.

The helper has to sit above AFolderIsNeverCopiedIntoItself, after ARootIsRefusedWithThePathAsGiven, so both tests can see it. The result checks and s_operations stay with their tests. No product code changes. The existing cases should pass exactly as before. One honest sanity check is to change a character of the expected text by hand, confirm both tests fail with the printed message, and then change it back.